The welcome screen always says "Bonjour, bon retour" / "Hey there, welcome back", even on a first start with no project made yet. A newcomer is wrongly told they are back. It should say "bienvenue" / "welcome" until the user has made a project here. Once they have, it should say "welcome back", including on a later start while projects are still loading in the background. The recent list's file counts read "fichier(s)" / "file(s)". They should use proper singular and plural: French "0 fichier", "1 fichier", "2 fichiers" and English "0 files", "1 file", "2 files".

Today buildLeftColumn creates the WelcomeHeadline with a fixed second line, "bon retour" or "welcome back", and keeps no pointer to it, so nothing can change it later. makeRecentRow builds its count by appending " fichier(s)" / " file(s)" to QString::number. The same parenthesised form probably appears elsewhere, in ProjectManagerView's detail text and ProjectScreen's summary, so the fix for counts belongs in one shared helper. I'll add a fileCount in base/Counts.h that knows French treats 0 as singular and English does not, and use it at all three sites.

For the greeting I need to know whether the user has been here. I'll keep m_headline and give it a greeting() backed by isReturning(). The obvious test is whether m_store.projects() is non-empty, but with background loading the list is empty until the start-up scan finishes. A returning user would then briefly see "welcome" and the line would flip. So while the store is not loaded, I'll check the projects folder at m_store.root() directly: any entry, hidden files included, means the user has been here. Once loading ends, the project list decides. A folder that holds only leftovers but no readable project will show "welcome back" during loading and may fall back to "welcome" afterwards. I accept that rare flicker. A missing root gives an empty QDir, which counts as a first start.

The line must update when a project is created, so refreshRecent sets the second line through setSecond(greeting()). refreshRecent probably already runs on store changes and on loading completion, but that still needs a check. WelcomeHeadline needs setSecond and text(). I'll expose headlineText() so tests can read the greeting.

The tests should cover, in both languages, a fresh root showing "welcome". After createProject the same screen should show "welcome back". After flushing, a new store loading InBackground should show "welcome back" both before and after isLoaded. Counts for projects with 0, 1 and 2 media should match the expected French and English strings.